The disparity picture stretches its blue-to-red colours over the full range of measured disparities. A handful of stray, mismatched places at either extreme then squeeze every other place into a narrow band of colour, and the depth structure becomes unreadable. The colours should span the bulk of the measured places instead, and the range text should report the span the colours actually use.

Today measuredRange walks the samples and takes the plain minimum and maximum of the measured disparities as farthest and nearest. sampleColour then maps each disparity linearly onto the ramp between them. A single wild match therefore sets one end of the scale, and the real scene ends up crowded into a sliver of the ramp. I want to collect the measured disparities, sort them, and take the values at index size/50 from each end, which drops roughly the outer fiftieth on each side. I prefer sorting over something fancier such as nth_element because the maps are small and sorting keeps both ends easy to reason about. With fewer than 50 places the offset is zero, so the ends stay the true min and max. An empty map has to return early, before anything indexes into the vector.

Places outside the new span would compute ratios below 0 or above 1, so the ramp input is clamped to 0..1. The white marking for the screen's depth still depends on farthest being below zero and nearest above zero, so it now follows the trimmed span. The measured count stays the full count. The header comments need to state the trimming, and they should make clear that F and N in disparityRangeText are the colour span. A test should check that a couple of outliers in a map of 100 or more places do not move F and N, that a small map still reports its exact extremes, and that outliers are coloured pure blue or pure red.